The comparison program times our page engine and pool pre-rendering against mutool draw and pdftoppm, but it cannot measure the render pipeline the presentation actually uses. Large, heavy pages may now be drawn in bands by several idle workers, and I need to see whether that helps. Wanted: a `--bands <page>` mode that times one 1-based page through the pipeline at each size, all workers against one. Also wanted: a `--flip <n>` mode that presents n slides in a row at the first size and prints cache size and resident memory, current and peak.

Today the program loops over the decks and, for each size, times this program's own drawing against the external tools, with an optional pool timing through `poolTime`. All of it drives the engine or the pool directly. None of it goes through `SlideRenderer`, so neither its scheduling nor its new band splitting, which happens inside `start` through `bandsFor`, is ever exercised. A mode that asks a renderer for an image the way the projector does is the only honest way to measure it.

Banding has conditions, and the measurement must meet them or it measures nothing. `isSlow` projects a page's cost from `drawCosts`, which exists only after the page has been drawn once. So each timing first requests a 256x144 thumbnail of the same page, as a running presentation would have by then, and then times the real request as `RenderPriority::audienceView`. `bandsFor` also wants at least two idle workers and nothing else pending except, for a request that is not itself deck-ahead, work on the deck ahead. For that reason I build a fresh `SlideRenderer` for every measurement, with an empty cache and a single request outstanding. The worker count comes from a copy of `defaultEngineFactory()` with `workers` set, either to the default or to one. Rounds alternate between the two so that drift affects both equally. In main I open one engine on the file to read the page sizes and keep it open, which probably keeps the page's display list warm, so the banded run is not penalised for a first parse.

Waiting is done with a `QEventLoop` that the callback quits. A request may complete before `exec` is reached, for example when the image is already cached. So I check `images().contains` in the band timing, and a `shown` flag in the flip loop, before entering the loop. Otherwise the program would hang.

The flip mode mirrors the projector. For each slide it calls `planAudience(page, size, true)` to plan around the current slide with the deck ahead, then requests the slide itself as the audience view. It goes round the deck by taking the slide number modulo the page count. Afterwards it prints the cache's `bytes()` along with VmRSS and VmHWM read from /proc/self/status. Those values are in kB, so I divide by 1024. The function returns -1 when the file or the field is missing, which happens off Linux, rather than failing the whole run. Both renderers get a 512 MiB cache budget, the same value the flip mode's description calls the default. A shared `mebibyte` constant avoids repeating the arithmetic.

For edge cases: an empty size list, or a document that does not open, is reported as "cannot open" and the deck is skipped. The page argument is 1-based on the command line, so I subtract one and add it back in the JSON output. The output is one JSON line per deck and size, in the existing `jsonString` and `jsonNumber` style, flushed after each line so long runs stream their results. Both new modes replace the usual comparison for that deck, which is why each branch ends in `continue`.

There is no automated test for a benchmark. What matters when checking it by hand is that the banded run really splits the page, which needs a page slow enough to cross the threshold. On an ordinary slide both columns should roughly agree, or banding should lose, as the renderer's own comment expects. The flip output should also show the cache staying within its budget while peak RSS stays plausible.